The serial/USB link lives in process-wide state. Callers and tests reach into a global port record to read its handle, timing profile and timeouts, and must attach and detach a host around every test. The transfer server's received data is a bare public field, and the bad-file prompt is answered with unexplained numbers such as -1 and -2. Because of this, tests are coupled through shared state and the code is hard to read. I want each link to be a self-contained object owned by whoever uses it, with the tests asserting the same transfer behaviour through that object.

Today the object-transfer tests include the global port header and check state through free functions. "The ROM stream closes the link" is asserted by reading CommPort().ReadHandle and comparing it with -1. Elsewhere, CurrentTiming() supplies the per-model timing profile, and the serial and USB fixtures call SetLinkHost(&host) in SetUp and SetLinkHost(nullptr) plus a bare CloseComm() in TearDown. The server exposes LastData as a public string that the tests index and measure directly. SetBadFilePolicy callbacks return raw -1 or -2, and the reader has to infer from comments that -1 means "send it as text" and -2 means "send it as it is".

The root problem is that there is one link per process. A test that forgets to detach the host, or that leaves the port open, leaks into the next test. The only way to ask "is the link open?" is to know that a handle of -1 means closed, and that leaks the POSIX representation into every caller. The timing profile is also ambient rather than belonging to the connection it describes.

I intend to turn the link into an object that is constructed with its host: a tty link for serial lines and a USB link for the device. OpenComm, ReadComm, WriteComm, ChangeSpeed, SetShortTimeouts and CloseComm become members. Timing(), Mode() and ReadConstantMs() become queries, and IsOpen() replaces the handle comparison. The server exposes the link it drives through Link(), so the session and object tests can ask server->Link().IsOpen() and server->Link().Timing(). I could instead keep the globals and add a reset helper for fixtures. That would hide the leak, but it would not remove it, and the handle check would still be there. Owning the link per server is the direction the fixtures already want, since they construct a host per test.

While these call sites are being touched, I will make LastData an accessor, LastData(), so the server can keep its buffer private while tests still read it. I will also give the bad-file answers names, kModalText and kModalBinary, in place of -1 and -2. The tests keep the same meaning: the headerless "{ 1 2 3 }" file still arrives as a list when text is chosen, and garbage or the mismatched ZQ71 file is still sent when binary is chosen. The callback that captures the report text and returns binary keeps its comma-expression form with the named value.

There are a few edge cases to keep. After the ROM loader streams its image, the link must really be closed, and that now reads as IsOpen() being false on the server's own link. OpenDirect with "AUTO" or "auto" must open nothing, and that too becomes an IsOpen() check. In the serial and USB fixtures, TearDown closes the fixture's own link. Closing an already-closed link must still do nothing. The USB silence and visible-dialog behaviour has to survive unchanged now that it runs on a member object.

What the tests should pin down is that behaviour is identical through the new surface. That covers the profile chosen by speed (400 ms after a command packet on the slow line, 100 above 9600) and the long and short read presets (3000 and 100). It also covers the backup data being empty when the speed question is declined and non-empty when accepted, the LastData() contents for unknown-size gets and oversized backups, and the closed link after the ROM stream. Every other file that includes the old port header will probably need the same migration, so I still need to check each of them.